While a floating label such as a level or banner text sits on screen waiting out its show time, the game counts as busy, so the frame loop keeps waking every frame interval. Idle screens should sleep until input or the next due timer, saving CPU and power.

Today Game::IsBusy treats any non-empty label list as busy, so a label that only waits for its showLeft to run down keeps the loop spinning. Only fading labels actually move each frame. I want the label list to report two things separately: whether any label is fading, which makes it busy, and when the earliest shown label's time runs out. The game can then fold that into the window's alarm-clock deadline. This fits the deadline scheme the engine and windows are getting, rather than a special case in the loop.

The deadline is the minimum showLeft across labels, clamped to at least 1 so an expired or negative counter still asks for a prompt wake rather than 0 or a past time. With no labels it stays kNoDeadline. IsFading needs std::any_of, so the algorithm header probably needs a look. A test should pin down a shown-only list: it is not fading, and its deadline equals the smallest showLeft, floored at 1.